The missing-months message writes the CEF factor table's code as a bare 111. Every other place that prints or reads that table uses one shared, named code. Writing the number by hand risks the message naming a different table if the code ever changes. The message should take the code from the same shared definition.

In MensagemMesesSemIndice, the chosen table's gaps are reported with p.codigoTabela, but the CEF factor gaps pass the literal 111 to faltas. The named constant CodigoTabelaCEF, equal to 111, already exists for the bank's crediting-factor table. It lives in a header that is probably not visible to this file, since its comment ties it to the comparison and the summary. So I am moving that constant next to ContaFgts, in the header holding the account and index types, and taking it out of the TabelasFgts header. This file can then use the name without pulling in run-level structures.

The other choice would be to add a field to ParametrosFgts alongside codigoTabela. That would duplicate a fixed code, and each caller would have to fill it in. The value stays 111, so the message text does not change. A test should check that the missing CEF-months line still shows code 111 and the fallback name "fatores de JAM da CEF" when nomeTabelaCEF is empty.